The contrast audit of the skinned windows checks whether each text reads on its ground, but it never checks whether a list's chosen row can be told apart from the rows around it. In several skins the chosen row's fill is nearly the same lightness as the ordinary rows. Those lists pass the audit even though the user cannot see which row is chosen. The audit should also measure how far each chosen row's ground stands from the nearest other row of the same list. It should report any shortfall against a set aim, alongside the text findings and in a form suited to ground against ground.

Today `Measure` renders a window and walks every `Text` it collects. Each one becomes a `Finding` through `Measured`, which compares the ink against the ground behind it, and `Findings::Add` keeps the lowest ones and tracks the nearest text and the nearest row. `ListTexts` already knows which row is chosen, because it marks that row's name with " (chosen)". That knowledge lives only in the string, though, so no later step can ask which row is the chosen one. As a result nothing compares the chosen row's fill with the other rows' fills, and a skin whose selected colour sits right next to its row colour goes unnoticed. The skin code elsewhere now pushes the chosen row's colour apart until it reaches `kChosenRowAim`. The audit should prove that result in the drawn window, not only in the colour table.

First I'll add a `chosen` flag to `Text`, set in `ListTexts` from the same `row == list.ListIndex()` test that writes the name. Next I need a single colour for a row's ground. The `behindText` render already has the text taken away, so I can read the pixels in the row's box. Other controls may overlap the box, so I'll keep only the pixels whose `ownerAt` is the list itself. Edges, grid lines or a focus frame can still land inside the box, and a plain average would blend them in. I'll take the pixel at the middle rank by relative luminance instead, found with `nth_element`. If no pixel qualifies, the function returns 0.

For each chosen text I'll then check every other row of the same owner, skip the chosen one, and keep the lowest contrast ratio between the two grounds, along with the colour that produced it. If the list has no other row, the ground never becomes valid and I report nothing, since a lone row has nothing to stand apart from. The ratio starts at 99 as a sentinel. The aim is `kChosenRowApart`, which is 1.5, far below the text aims. It would be tempting to fold these results into `Measured` and the text findings, but that would be wrong. This is ground against ground, not ink on ground, and it has its own aim.

Mixing these results into `nearestText` or `nearestRow` would also distort those entries. So the finding carries a `grounds` flag, and `Findings::Add` sends it to a separate `nearestGrounds` entry by plain ratio. It still adds the finding to `low` when the ratio falls under its aim, and then returns early. `Describe` needs its own wording for these findings, "ground X against Y", because the `ink` field here holds the chosen row's ground rather than a text colour. The `Finding` struct and `Findings` need the new field, the constant and the nearest-grounds slot, and `Report` probably needs to print `nearestGrounds`. I still need to check that. `Measure` runs `ChosenRowsApart` after the text loop and stamps the window name on each finding.

Some edge cases need care. A list may have no chosen row at all, with `ListIndex` at -1, and then it simply yields nothing. Rows scrolled partly out of view are clipped to the render's rect. A skin that fills only the chosen row leaves the other rows on white, and the median pixel handles that case naturally.

For tests, a list whose chosen and plain rows share a colour should produce a grounds finding in `low` with a ratio near 1. A skin fixed by the new `ListRowColour` logic should report at least 1.5. A list with a single row should produce no finding. `Describe` on a grounds finding should use the "ground … against …" form.